When the host lacks a suite the effect needs for a frame, the frame should end with a code that matches that suite and a message naming the real cause: the FRAME_SETUP step for the colour suite, the RENDER step for the pixel-data suite, and "Couldn't load suite." for the world suite. Today a later error report overwrites the first message, so the user sees a follow-on failure instead of the cause. After such a frame, no OpenGL context should stay current and the entry lock should be free.

Today `ReportError` cuts the text with `CutText` to fit `return_msg`, writes it with the host's `sprintf` and sets `PF_OutFlag_DISPLAY_ERROR_MESSAGE`, every time it is called. When one missing suite sets off further failures in the same command, each later report replaces the first one. The message the host finally shows then describes a consequence, not the missing suite, even though the returned code can still be right.

I want the fix in `ReportError` itself rather than at each caller. Making every caller first check whether a message is already set would spread the same test over many places, and some would be missed. Joining messages together does not suit a short, fixed-size field that `CutText` already trims. So the rule is to keep the first message: if the display flag is already set and `return_msg` is not empty, return without writing. If the flag is set but the field is empty, or text is left over without the flag, the new message is still written. That keeps the function from reporting nothing at all. The header comment has to say that a second report is now ignored.

The test runs once per suite: colour param, pixel data and world. For each one it withholds the suite, runs a frame on a small 3×1 32-bit input, and checks the returned code (`PF_Err_BAD_CALLBACK_PARAM`, `A_Err_MISSING_SUITE`, `PF_Err_INTERNAL_STRUCT_DAMAGED`) and that the expected text is in the frame's error. It also checks that `CGLGetCurrentContext()` is null and that `EntryLockFree()` is true, so an early exit cannot leave the GL context current or the lock held. That needs the OpenGL header. A `PrintTo` overload and a name generator give readable case names. The test host's `withholdSuite` still needs a look to confirm that it behaves as this test assumes.